The note-file critique for the .055 pronto atendimento kind, and its .035 sibling, checks every designativo, line and end of note through a virtual rules object. Each rule is a stored predicate that is called indirectly, with its message built up front. Large files run every line through these tables, so that indirection is paid on every record and the compiler cannot inline any check. I want the rules checked with the same messages, the same order and the same results, but known at compile time so each check can be inlined. The engine and tests must keep working.

Today `RegrasPronto` derives from `RegrasCritica` and overrides a set of const virtuals. `tr`, `tipo`, `cabecalho`, `cortaDesignativo` and `cortaLinha` are among them. So are `regrasDesignativo`, `regrasLinha` and `regrasFimNota`, which return spans over `const Regra<EstadoNota>` arrays. Each entry pairs a `QStringLiteral` message with a predicate on `EstadoNota`. `DiscoProntoAtendimento::regras()` hands out a function-local static instance. The engine class `EspecieNotas` holds a `const RegrasCritica&`, walks those spans for every record and calls each predicate through whatever erased form `Regra` stores. That is the cost: an indirect call per rule per line, and no chance for the lambdas or helpers like `NumeroRepetido` and `NomeEmBranco` to be inlined into the loop.

My plan is to make each kind's tables `constexpr std::tuple`s of `Regra`. Each `Regra` deduces its own predicate type and keeps its message as a `u"..."` literal. A QString then only needs to come into being when a rule actually fires. `RegrasPronto` becomes a plain class with static members, defined out of line after the anonymous namespace. Instead of returning tables, it exposes `designativo`, `linha` and `fimNota` entry points that apply the tuple to an `AchadosCritica`. The engine then becomes a template over the rules class, and the virtual accessor `DiscoProntoAtendimento::regras()` goes away. I considered keeping the virtual interface and just marking the class `final`. That would devirtualise the table getters but not the predicates themselves, which is where the per-line cost sits, so it isn't worth it.

The shared cutting helpers `cortaZerosTR` and `cortaSeqMatricula` currently live on `RegrasCritica`. They move to a small base that both kinds share, so `cortaDesignativo` and `cortaLinha` can keep calling them unqualified. `cabecalho()` still returns a span over `CabecalhoPronto`, since the header rules keep their own form. `depoisDaLinha` still subtracts `e.l.valorMatMed` from `e.n.matMedEsperado`. The `contagens` text stays exactly " notas e " … " lançamentos.".

The edge cases are about ordering and identity. Each tuple must keep its rules in the same sequence as the old arrays, so whatever the engine records about the first or every failing rule comes out identically. The designativo table for this kind checks `valorMatMed > valorTotal`, while the atendimento table checks `>=`. I must not let that difference drift while rewriting both. The same goes for the line rule that flips on `e.naLista`. Messages carry accents, and as UTF-16 literals they should convert without loss. That still needs a check wherever the tuple-applying helper turns them into QString.

The other changes follow from this. The header has to declare `RegrasPronto` with the static members, including `tr` and `tipo`, which move off the class body here. The atendimento file gets the same treatment. `EspecieNotas` and whatever constructs it from a `DiscoNota` need rewriting as templates, with the fast line path that `cortaLinhaComum` served presumably becoming a static hook. `RegrasObservadas` in the quick-lines test can no longer wrap a `RegrasCritica&` and append a `QList` of rules. It should become a template deriving from the kind's rules class and taking the extra rules as a tuple type appended to the line table.

Tests should pin down that every designativo, line and end-of-note failure still produces the same message text in the same order for both kinds. They should also check the matMed running total across lines still triggers "Valor de Material e Medicamentos inválido no lote." when nonzero. Finally, the quick cut, both on and off, must give identical findings, with extra appended line rules still applied last.